When a catalogue update is flagged by UPDATE.INI but cannot actually be done, the next start should still try it. This happens when the shipped ZEMT.DBF master is cut off in its header or empty, or when a profile table such as ZEMT0001 is held open by another user. In those cases the marker must stay in place, REORG.TXT must not be written, and no half-built ZEMT0001_New.DBF may be left behind. Otherwise a failed update is silently treated as done and the indexes are dropped for nothing.

CHKUPDATEOBJEKTDBS is driven by the UPDATE.INI marker. It rebuilds each profile table from the master ZEMT.DBF and then writes REORG.TXT so the indexes get rebuilt. I still need to check where the marker is deleted and where REORG.TXT is written relative to the rebuild. My guess is that both happen whatever the rebuild's outcome. If so, a damaged master or a locked profile consumes the marker, leaves a stray _New file, and still forces a reorg, and the update is never retried.

The fix I want is to make completion the only thing that clears the marker. The master has to be read and validated, and every profile rebuilt and swapped in, before UPDATE.INI is removed and REORG.TXT is written. If any step fails, the function should clean up its own ZEMT0001_New.DBF and return with the marker intact, so the next start tries again. I could instead report the failure and remove the marker anyway, but that loses the retry, and retrying is the whole point of the marker. A profile that cannot be opened because another user holds it is a temporary condition, so it belongs in the same path as a broken master. Neither case should be treated as a fatal error.

The test should build ZEMT and the profile ZEMT0001 registered under "Plan" and keep the shipped master bytes. It then loops over three damages: a header cut to 20 bytes, an empty file, and the profile held open by a second Table. For each, it re-touches the master and UPDATE.INI and asserts that the marker stays, REORG.TXT is absent and no _New file remains. Finally it restores the master and runs the check again. This time the marker should be gone, REORG.TXT should be present, and ZEMT0001 should open with five fields.